Today the point list in the main window can only be shown. It cannot be changed. Users want to edit a loaded or downloaded route or track in place. That means typing into cells, inserting, deleting, moving, reversing, simplifying, copying and finding points, with undo and redo. The window should also show when the list has unsaved edits, so that work is not lost.

The main window's constructor builds the menus, the list and the status bar, but there is no Edit menu and nothing switches editing on. Build_Menus goes straight from the File menu to the Display menu. I am putting the editing itself in its own source file, with an undo stack, menu actions and click handlers, and wiring it in from two places here. The first is Build_Edit_Menu, called right after the File menu's Exit action, so the Edit menu sits between File and Display as users expect. The second is Edit_Enable(true) at the end of the constructor, so editing starts out available.

Set_Busy calls Edit_Enable(!busy), so edits are blocked while a transfer runs and come back when it ends. I could enable the actions inside Build_Edit_Menu instead, but one routine used both at startup and by Set_Busy keeps the state consistent. Can_Edit probably still decides, per action, whether there is a list and a selection. A test should check that the Edit menu appears second, and that its actions are enabled after construction and disabled while busy.